The record pane benchmark only measures records shown in a pane whose web engine is already running. It never measures the case a user hits first: opening the program and showing the very first record, when the engine has to start, load the theme page and then write the body. That cold start is probably the slowest and most visible delay, and there is no way to measure it today. I want a separate run mode that reports, in milliseconds, how long that first record takes to appear.

Right now main either renders one picture with --png or runs the Google Benchmark cases. The benchmark cases probably reuse a pane whose engine is already warm, so each timing leaves out engine start-up. A cold start cannot be repeated inside one process, because once the engine is up it stays up. So it doesn't belong in the benchmark loop. It needs its own one-shot mode that builds a fresh ui::RecordView, shows the sample record once, prints the elapsed time and exits. I'll add it as a --first argument next to --png, checked before benchmark::Initialize so that Google Benchmark never sees it.

For the wait, the obvious choice is the same QTest::qWait-style polling the file already uses. But qWait processes events in a polling loop, and I expect that to starve the engine's start-up, which would make the measured number wrong. So I'll run a real QEventLoop that quits when RecordView::BodyRendered fires, with a QTimer::singleShot at kWaitMs as a guard against hanging. A short qWait of 200 ms before starting the timer still lets the window show and settle, so that window mapping is not counted. The QElapsedTimer starts just before ShowRecord, which means the time covers engine start, theme page load and body write.

For edge cases: if the guard timer fires first, the rendered flag stays false and the mode returns 1, so a failure never prints a misleading time. The usage comment at the top should list the new mode. I should confirm that BodyRendered is emitted on the cold path and not only when the page is already loaded. The thing to verify is that the mode exits 0 and prints one line under the offscreen environment.